When the database connection drops while a capture window is being closed, the user gets the raw text "Error 335544721" with the driver's detail. That means nothing to them. The message should say in plain Spanish that the connection was lost, that they can retry, and that Quilvas reconnects as soon as the server answers. Existing behaviour stays: the window stays open and the error is titled "Error de datos".

Today, when the connection is lost and a key is then pressed in the capture, the failure reaches the user as "Error 335544721" followed by "conexión perdida". This test shows that text twice: the window refuses to close, stays visible and stays the current form, and the dialog is titled "Error de datos". 335544721 is the lost-connection code. Now that a transaction start can reconnect a lost attachment, the user can really do something about it, so the message should tell them to try again and say that Quilvas reconnects once the server responds.

The friendly wording probably comes from wherever database errors are turned into messages. This test only pins down the resulting text. It must be the new sentence followed by a newline and the driver detail "conexión perdida", shown exactly twice, and everything else must stay as it is: the window does not close, stays visible and current, and the title is still "Error de datos". Other error codes are probably still shown the old way, which needs a look.